When a request that obtains a credential fails, the connector's reports quote the platform's reply. This happens on a refused status, an error in the body, a body that is not the expected token, or an update whose reply cannot be read. The log line, the exception dump and standard error can then carry the token itself. Masking cannot help, because the token is only known once it has been found. For these requests, every report should name the reply by its HTTP status and size alone, and never repeat a word of it.

Today the reports in the REST connector all quote the reply. FalhaRetorno writes the log line with the reply's start from TrechoRetorno. Its event text uses the platform's message from MensagemRetorno, or the raw content when retornoBruto is set. The dump gets the whole content. FalhaNoCorpo quotes the body's error text, or the content, and dumps the content as well. FalhaLeitura builds its message from the cause plus TrechoRetorno, and when Despeja allows it, it dumps the cause plus the full ConteudoRetorno. For an ordinary resource this is what we want. For a login or token request it means whatever the platform sent back gets written out.

Masking is the approach the surrounding code suggests, and the token helper used to mask the secret and the token in its refusal reason. It only works when the token is known, and a refusal is exactly the case where it usually isn't. The token can come back bare as text, as a JSON string in a 500, under a member we don't read, inside an HTML page, or beside an error member. None of these can be reliably masked. So I'm naming such a reply only by its status and byte count, through the session's new ResumoRetorno. It gives "HTTP <status>, <n> bytes" from the status code and the content's size.

The switch is the failure's credencial flag. In FalhaRetorno, a credential failure gets that summary in the log line, in the event text and as the dump. AcessoRecusado still follows in both branches. FalhaNoCorpo hands a credential failure to FalhaRetorno, so the error text from the body is no longer quoted either. In FalhaLeitura, the message uses the summary instead of TrechoRetorno. The dump, when Despeja permits one, is that same message rather than the full content. There is still a dump, which keeps the record of the failure without its contents. The cause, whether the JSON refusal or the given motive, stays as it is.

Envia needs one more adjustment. When a request is accepted but AtualizacaoIlegivel finds the update's reply unreadable, it reports through FalhaLeitura. For a credential request, the caller reads the reply itself and reports a body that isn't the token. I'm skipping this check when credencial is set, so the caller's own report is the one that names it. Otherwise the same reply would probably be reported twice.

Other places do the same thing outside this file. The OAuth helper's refusal reason becomes the summary, with a prefix when an accepted reply's body isn't a JSON object. Tray's key refresh and Magento's admin token log the summary instead of the masked content. The exception path keeps masking the secret, since an exception's message is not the reply.

The test should run one login request through several replies: a bare token as text, a JSON string in a 500, an object, an error member, an HTML page, and a 401. It enables dumps and captures standard error. If the request is accepted, it plays the caller's report via FalhaExcecao, then reads the reply through LeResposta. It should check that the first line ends with the expected status-and-size text and that a dump exists. It must also check that no piece of the token appears in any dump, any line or standard error.